When sync meets an account failure, the manager reads the cloud setting twice: once to decide whether the failure belongs to the setting in force, and once to name that setting in the notice. If the setting changes between the two reads, the notice can name a server or database that never failed. The judgement and the notice should rest on a single read. Separately, a standing account notice should be taken back when the account's setting is removed.

Today `CloudConnectionPool::isOfCurrentSetting` calls `source_()` itself before taking the mutex. It then compares the error's setting number with `setting_` and the configuration's connection string with `connectionString_`. The manager asks this and afterwards calls `container_->configuration()` again to build the notice. That second read can differ from the first. I'll split the check so the pool compares against a configuration the caller passes in. `isOfCurrentSetting` stays as a thin wrapper that reads `source_()` and delegates, so its other callers keep working. The container forwards the new function. I prefer this to making `isOfCurrentSetting` return the configuration it read, because that would change its signature for every caller.

The new function repeats the domain and integer check, so a direct caller still gets `true` for errors that are not cloud account errors. The mutex is still taken only after the source has been read. In the manager, the configuration is read once before the check, and that same value is reused for the notice. Alongside this, a `NotConfigured` problem and a setting found unconfigured by the periodic watch both withdraw the standing notice, through a shared withdraw helper that also serves the sync-worked path. The test should change the file's setting to the variable's right as the failure is told, and check that the notice names the setting that failed.